Tests that launch the simulated server process can only shut it down by destroying the helper object, and that also deletes its log file. Tests need to end the server partway through, for example to check client behaviour once the server is gone, and still read the log afterwards.

Right now the destructor of SimServerProcess does everything in one go. If pid_ is positive it sends SIGTERM, waits, and escalates to SIGKILL with another waitpid if the child does not exit. Then it removes the file at logPath_ and rmdirs the directory part of that path. Because shutdown and cleanup are tied together, a test cannot stop the server and then inspect what it logged.

I am moving the termination logic into a public stop() method and having the destructor call stop() before the log cleanup. The other option the code suggests is keeping the log in the destructor's hands only, but separating the two is the smallest change that makes the log readable after shutdown. The risk is a double stop, or stop followed by the destructor, which would signal a pid that may already have been reaped and possibly reused. I avoid that by setting pid_ to -1 once the child has been waited for, so later calls do nothing. A test should call stop(), confirm the log file still exists and has content, and then let destruction remove it without errors.